In MountainBackdrop, the SetLinearGradient call for the sky gradient sits on one long line that runs past the project's line-length limit. I want it reformatted to fit within the limit so it reads cleanly and passes format checks. The rendered output must not change.

MountainBackdrop paints the sky of "mount.jpg" with a single SetLinearGradient call running from y 0 to 330. That call passes four color stops, from Hex(0x050514) at 0 to Hex(0xD9592E) at 1, and it is written on one line. Because the stop list is inline, the line is much longer than the surrounding code. This is purely a formatting issue: the arguments, the stops and their order are all correct.

I'll break the call after the coordinate arguments and put the brace-initialized stop list on a continuation line aligned under the opening parenthesis. That's the layout a formatter like clang-format probably produces. I'm not moving the stops into a named variable, because that adds a name for a one-off value and goes beyond a formatting fix. No test is needed beyond confirming the rendered image is byte-identical, since the values don't change.